The dispatcher tests watch the service's reported state by polling from a second thread. They read the live service instance, which the program destroys on its way out, and they check the state history about every millisecond for a bounded number of rounds. This is racy and slow, and it repeats the same loop in several tests. The shutdown and signal tests also never check that the service ends in the stopped state. I want the tests to wait on status reports directly and to assert the final state in every dispatcher test. While touching these files, bring the brace and wrapping layout in line with the project's formatter.

Today `RunService` in `DispatcherTest` starts a driver thread that loops up to 5000 times with 1 ms sleeps. On each round it reads `g_pInstance` and its `m_hServiceStatus`, then pulls `platform::ServiceStatusHistory` for that handle and stops once the last state equals `waitFor`. An atomic `done` flag keeps the loop and the later stop-posting loop from running on after `wWinMain` returns. The tests that want the state sequence first capture the handle inside `during` by reading `g_pInstance->m_hServiceStatus`, and only afterwards ask for the history. `SignalArrivesAsStop` repeats the same polling loop. `ShutdownReportsStoppedAndTheProgramEnds` declares a handle it never uses and casts it to void, so despite its name it never checks that STOPPED was reported.

The core problem is that a test thread reads `g_pInstance` while the service thread creates and destroys it. Nothing orders those accesses, and a pointer can go stale between the null check and the dereference. Polling also adds latency and ties the tests to a handle they must fish out of the instance. The platform layer already records each `SetServiceStatus` call. What it lacks is a way for a test to be told when a call happens.

So I'm giving the platform layer a status observer. It is a `std::function` stored under `g_lock` and set through `SetServiceStatusObserver`. The fixture installs one in `SetUp` that locks its own mutex, stores the handle, appends `dwCurrentState`, and notifies a condition variable. `TearDown` clears the observer before the base teardown so the lambda holding `this` cannot outlive the fixture. `WaitForState` waits up to five seconds for the last recorded state to match. `States()` returns a copy under the lock. I could keep `ServiceStatusHistory` and only guard the instance read, but that still polls and still needs the handle. Recording in the fixture removes the need to touch the instance at all.

Some edge cases. The states vector is no longer per handle. It collects every report in the test, which is fine while each test runs one service. If the wait times out, `during` still runs, as it did after the old bounded loop. I'm dropping `done` from the stop loop. These services only end when stopped, so the dispatcher should still be there to accept the post once the awaited state has been seen. I still need to check where `SetServiceStatus` calls the observer. If it calls it while holding `g_lock`, the observer must never call back into the platform layer, and mine only takes the fixture's own mutex.

Beyond the fixture, the platform source needs `<functional>`, the global, and the setter, and its header needs the setter declared. `SetServiceStatus` has to invoke the observer, and I should confirm that lands in the part of the function I haven't re-read yet. The brace-on-own-line and wrapping changes across the touched files are formatter output only and change no behaviour.

For the tests, `RunsAndStopsThroughTheDispatcher` should keep asserting the full START_PENDING, RUNNING, STOP_PENDING, STOPPED sequence, now through `States()`. `StopDuringStartupEndsCleanAndQuickly` keeps its sequence without RUNNING and its bound of under 2000 ms. `ShutdownReportsStoppedAndTheProgramEnds` and `SignalArrivesAsStop` should now assert that the last recorded state is `SERVICE_STOPPED`. Neither that test nor the signal test may read `g_pInstance` from the driver thread any more.